With the sampling interval set to its longest value, a minute, stopping a live capture should not make the user wait for the current interval to run out. The sampler sleeps between samples, and a stop should return promptly whatever the interval. The traffic seen during the unfinished interval must still be counted in the bytes-transmitted total. The live loopback tests need coverage that pins both of these down, and that prints how long the stop took so the figure can go in the notes.

The live capture tests open the loopback adapter, send UDP datagrams through a small helper that binds a receiver and a sender on 127.0.0.1, and check the engine's counters. The helper always targets the fixed `Port`. None of the existing tests looks at how long `StopCapture` takes. With `Settings::Interval` at 60000 the sampler sleeps a minute between samples. If the stop waits for the sampler to wake, it can block for up to that minute. The engine side probably has to let the stop wake the sampler and then take one final sample. I still need to check the sampler loop and the shutdown path to confirm exactly where the wait happens.

I want a test that makes the stop path observable. It should start a capture on loopback with a filter on its own destination port and the 60000 interval. It should send one-byte probes until `GetCounters().PacketCount` is non-zero, then time `StopCapture` with `steady_clock`. The bound I will assert is under 2000 ms. That is far below the interval, so a regression is unmistakable, and it still leaves room on a slow machine. I print the measured milliseconds with `printf`, which needs `<cstdio>`, so the number is on record rather than just pass or fail.

The second assertion covers the edge case a quick fix could break. If the stop simply abandons the sleeping sampler, the probes from the partial interval never reach `settings.BytesTransmitted`. So I assert that `BytesTransmitted` equals `PacketCount` times `ProbePayload + Headers`, the same per-packet accounting the existing byte-count test relies on. The probe loop is capped at 200 tries 50 ms apart, and it fails with a clear message if nothing is ever captured. The test is skipped when `CanCaptureLoopback()` says the adapter cannot be opened, as the other live tests are.

The tests may run side by side. If this test shares `Port` with the existing one, one capture could count the other test's datagrams, and the bind could clash. So I give `UdpPair` an explicit constructor that takes the port, defaulting to `Port` so existing uses are unchanged. I add a separate `StopPort` for the new test and use it in both the helper and the capture filter string. Separately, the capture-session test for the adapter dialog is being widened: answers 0 and -1, not just Cancel, must also refuse both `StartCapture` and `SelectAdapter`, so its expected dialog call counts go up.